Several CLI test files each carry their own copy of the same popen/fread/pclose loop that runs the tavik-cli binary and decodes its exit status. Consolidate this into one shared helper so every CLI test spawns the tool and reports results the same way, without the duplicated code drifting apart.

In this test fixture, Run builds a shell command that clears XDG_DATA_HOME and XDG_CONFIG_HOME, points HOME at the temporary home_, and calls TAVIK_CLI with "data" plus the args. It then opens a pipe, reads stdout into a string in 4096-byte chunks, and sets *exitCode to WEXITSTATUS when the process exited normally, or -1 otherwise. Other CLI test files do the same thing almost word for word, some with their own small result struct. I'm moving that logic into a shared header, CliRunner.h, with a CliRun type holding status and out, and a RunCommand function that takes a whole command string.

RunCommand takes the command rather than just the args, because each caller wraps the binary differently: this one sets environment variables, another sends stderr to a file. Here Run reduces to calling RunCommand and copying status into *exitCode. One difference to note: when popen fails, the old code returned an empty string and never wrote *exitCode. RunCommand probably fills in -1 for that case, which I still need to confirm. The array and cstdio includes are no longer needed here. The existing tests should pass unchanged.